Long messages typed in the message editors get silently cut. A line edit stops at its usual 32,767 characters, so a longer message is truncated both when it is shown again and when it is pasted in, and the truncated text is what gets saved. A message of any length should come through whole, so that nothing the user wrote is lost on save.

Today the message editors' fields are plain QLineEdits, and a QLineEdit has a default maximum length of 32,767 characters. Setting text longer than that, or pasting it, truncates it without telling anyone, and the truncated text is then saved. So the fields need to be told to accept the whole text. I'll put that in a helper next to the text-signal extensions, probably RACTextSignal, called showWholeText(QLineEdit*), so every message field can opt in with one call. That beats raising the limit separately at each place a field is built.

The test should cover both ways text gets in. It builds a bare QLineEdit and calls showWholeText. It then sets a message of 40,000 'm' characters followed by "END" and checks that text() returns it exactly. Then it clears the field, puts the same message on the application clipboard, calls paste(), and checks that the length matches. Paste goes through a different path than setText, so it is worth pinning on its own. The "END" suffix makes any cut at the end show up clearly.